On Windows, the fake adb client that the tests run misbehaves. A path containing characters outside the system's ANSI code page reaches it mangled, so both its log of the arguments and the file it acts on are wrong. Anything it writes to standard output has each line feed turned into CR LF, so bytes it passes back do not match. When output and error share one pipe they can arrive out of order. The client should behave on Windows exactly as it does elsewhere.

Today main builds the argument vector straight from the narrow argv. On Windows the C runtime fills that in the ANSI code page, so a path in another language loses characters before phone.Log records it or Run uses it. Out and Err just fwrite to stdout and stderr, and the only explicit flush is at the end of main. Each stream keeps its own C runtime buffering, so when both point at one pipe the reader can see them interleaved differently from how they were written. Worse, on Windows stdout is in text mode, so every LF becomes CR LF, and any content the fake sends back is changed on the way.

The platform layer already has Utf8Arguments, which gives argc/argv as UTF-8 whatever code page the system used, so I build the vector from that rather than writing my own conversion. For line ends I add UseBinaryStandardStreams to the console header. On Windows it flushes both streams and then sets them to binary mode; elsewhere it should probably do nothing, and that still needs checking. For ordering, I make Out and Err go through one helper that flushes after every write. That costs a little speed, which a test fake can afford, and it makes the final flushes in main unnecessary. I move the Phone setup, logging and Run into RunMain so that main only prepares arguments and streams.

With this in place the Windows tests can drop the explicit clientPath and use the default client staged beside the programs. A test should check that AdbClientPath finds it there even when PATH offers another adb.exe. It should also check that a pull through it returns the exact bytes and logs the expected sequence of invocations, ending in kill-server.